The alert window's Actions menu (Traceroute, WHOIS, NBlookup) and its Edit Rule button have no way to reach the lookup tools window, the rule editor or the options dialog. The rules code can't open those UI pieces directly. It needs indirect entry points, with harmless defaults when no UI is attached, so alerts can offer these actions.

The rules side already talks to the UI only through a set of std::function hooks in the RuleTargets namespace: ShowLookupTools, PlaySound, BanishHost, ShowAlertWindow, RebuildLogsMenu. resetAll sets each one to an inert lambda, so tests and headless runs never reach a real window. The new alert dialog needs three more things. It has to open a lookup page for an address and run it at once. It has to edit the alert's rule and learn whether the user confirmed. It has to open the options dialog on its rules page. I'll add RunLookupTool(int page, address), EditRule(TRule&, caption) returning bool, and EditRules() the same way, instead of having frmAlert include the forms directly. That keeps the dependency pointing one way.

Their resetAll defaults do nothing, and EditRule returns false so callers treat it as cancelled. The header declares the hooks along with the LookupPage page numbers. A test should check that after resetAll these calls are harmless and EditRule reports false. The UI side still needs to assign the real implementations.